In the "relate source" dialog, and in several sibling dialogs, an error thrown from a button or grid-click handler escapes straight into Qt's event loop. That can take the whole application down or leave the dialog in an odd state. Such failures in OK, Cancel and grid-click actions should be contained and reported to the user, so the program stays running and behaves the same way across these forms.

TFrmRelacionarFonte wires three things with plain connect calls: DBGrid1's clicked signal to mostraDescricao, btnOK to btnOKClick, and btncancelar to btncancelarClick. These handlers probably touch the database and the dataset layer, which can throw. Qt gives no defined behaviour for exceptions that leave a slot, so one failed query in btnOKClick can end the process. Wrapping a try/catch inside every handler would repeat the same code across many forms, and it is easy to forget on new ones. So I route these connections through marovia::ui::connectGuarded from platform/ui/SlotGuard.h. It keeps the same sender/signal/receiver/slot shape as connect, which makes each change a one-line swap. I still need to check exactly what the helper catches and how it reports the error, probably through MessageService.

The same swap goes into the sibling dialogs: TFM9, the PI correction forms, TFrmEnte and TFSagreEntidade. That includes lambda slots and QLineEdit::returnPressed connections. TFrmEnte's btnVoltar stays a plain connect to QDialog::close, because close does nothing that can fail in this way. A test should make btnOKClick or mostraDescricao throw and check three things: the application survives, the user gets an error report, and the dialog stays open with no result set.